The "search" subcommand still builds its network link on its own. The other subcommands are moving to a shared way of opening the link, which gives them network warnings and a common link type. Search should open its link the same way as listen and apply, so that all commands behave alike on the wire.

Today ExecutaSearch constructs an Enlace directly from pedido.adaptador and passes it to Procura with the wait time and a stop predicate. The predicate stops once pedido.contagem units have answered. Listen and apply now obtain their link from AbreEnlace, which returns a std::unique_ptr<EnlaceUdp>, and they include cli/avisosrede.h in place of cli/enlace.h. Search should follow the same pattern. I can keep calling Procura by dereferencing the pointer. Since cli/procura.h is no longer included, the declaration of Procura probably comes through avisosrede.h or another header; I need to check that it still resolves.

I am not switching search to ProcuraAte with retries the way apply does. Search has no fixed set of units it expects, so it has nothing to retry for. The early stop on contagem and the listing of units that share a factory address stay as they are. A test should confirm that search with a count still returns as soon as enough units answer. It should also confirm that an adapter name still selects the intended interface through AbreEnlace.